On the wx backend, a control's assigned popup menu never opens. When someone right-clicks (or presses the menu key) over a list or another control that has a PopupMenu with AutoPopup set, either nothing happens or only the native menu appears. Only an OnContextPopup handler gets a say today. The control's own menu should open where the click was. From the keyboard it should open below the focused row of a list, or near the control's corner. OnContextPopup should still be able to suppress it. In a list, a right click on an unselected row should select that row first, since the menu's items act on the selection.

Today the wxEVT_CONTEXT_MENU handler in WxWindowPeer skips the event unless the model has OnContextPopup. When it has one, it converts e.GetPosition() to client coordinates, calls the handler, and skips if the event is not handled. The model's PopupMenu is never consulted, so an AutoPopup menu is dead on this backend. There is also a quiet problem: when the event comes from the keyboard, the position is wxDefaultPosition. ScreenToClient of that yields a meaningless point, which gets handed to OnContextPopup.

I keep the single handler and widen it. If there is no OnContextPopup and no AutoPopup menu, I skip as before so the native menu still shows. Otherwise I first settle a screen point. For wxDefaultPosition I derive one from a new KeyboardMenuPoint. For a wxListCtrl it returns a point just below the focused row, falling back to the first selected row. If there is none, it uses a small offset from the window's corner. I derive the client point from that screen point and give it to OnContextPopup. If that call marks the event handled, I stop. If not, I call menu->Popup at the screen point when AutoPopup is set, and skip otherwise. Using a dynamic_cast to wxListCtrl keeps this in the shared peer instead of making every list-like peer override it; it needs the wx/listctrl.h include, plus uimenus.h for TPopupMenu.

The list peer also needs to change. A right press on a row outside the selection must make that row the sole selected and focused one, and the model must learn of it before the menu opens. The deferred CallAfter read would otherwise arrive too late. So the read becomes a direct ReadSelection that the deferred path also uses, and it clears readPending_ so a queued read does no duplicate work. Tests should pin the following. Mouse popup lands at the click point. Keyboard popup lands below the focused row. A handled OnContextPopup shows no menu. With neither a handler nor an AutoPopup menu, the native behaviour stays. Right-clicking a selected row keeps a multi-selection intact.